When a slot's own login is switched off and its data removed, the slot's own folder can reappear afterwards. The engine keeps writing there for a moment after the profile ends and recreates it. The folder should be reliably gone within a few seconds so the slot's cookies really are deleted. The end-to-end test should wait for that instead of checking at once.

Right now RemoveOwnData renames the slot's folder to a leaving path, deletes that, and then schedules two more deletions of the leaving path at 1000 and 5000 ms. The comment already admits the engine may still write for a moment after the profile object is gone. Those late writes do not land in the renamed folder, though. They go to the original path, which the engine simply makes anew. So after "删除" the slot's own folder can come back with fresh content, and nothing ever clears the original place again.

I'll extend the delayed passes so each one also removes the original path. It does that only while own_[slot - 1] is still null, so it cannot wipe a new own profile the user has switched on meanwhile. I'll also retry earlier and more often, at 500, 2000 and 5000 ms, and capture this, slot and path in the lambda. Because the slot's place is now emptied within seconds rather than at once, the header comment needs to say that. The end-to-end test should wait up to 10 seconds for the folder to vanish.